On the Setup window's Interface and Priority pages, each option's control is wired to its value by its own hand-written code, and the wiring is uneven. The Auto Select box shows its stored value, but ticking it is never recorded, so the change is lost. Each option should be tied to its entry in the settings table in one uniform way. Every control should show the stored value however the file writes it, and pressing OK should store only what the user changed, leaving every other line of the settings file byte for byte as it was.

Today the Interface page wires its check boxes through a local lambda that takes a bool member pointer of SetupOptions. That lambda is applied to flat bars, background, media dir enabled and list names, and the media dir text box gets a separate textEdited connection. The Priority page uses its own loop with member pointers for its four boxes and a separate currentIndexChanged connection for the priority combo. ShowOptions then sets every control by name. chkAutoSelect_ appears in ShowOptions but never gets a toggled connection, so ticking it changes nothing in editor_.Options(). That is the lost Auto Select change. The two pages also behave differently: Interface boxes call ShowOptions after storing, while Priority boxes do not.

The root cause is that each control is tied to a struct member rather than to the setting it represents. I want each control bound to its Setting from the shared table (kSettingFlatBars, kSettingPriority and so on), with the binding recorded in a list. One routine can then connect every control by its kind, and one loop in ShowOptions can fill them all. I keep member pointers out of it because they are typed per field and carry no link to the table. A bool pointer cannot cover the priority combo or the media path, and nothing would let a test walk from a setting to its control. For that, SetupOptions needs accessors that return the member for a given setting by type: yes/no, choice and text, each with const and non-const forms. Those live with the options code and still need writing. I also want a lookup from a setting to its bound control, returning nullptr for options that have no control on the pages.

The binding dispatches on qobject_cast to QCheckBox, QComboBox or QLineEdit. Check boxes keep the filling_ guard and call ShowOptions after storing. The Priority boxes will now do that too, which only refills from the same options, so I expect no harm. The combo keeps its index >= 0 check so a cleared combo cannot store -1. The text box still stores on textEdited only, so programmatic fills never write back. In ShowOptions it is set only when its text differs, so a box being typed in keeps its cursor. The mediaDirEnabled-driven visibility of txtMediaDir_ and cGlCbPickMedia_ stays outside the loop, after it. I bind the priority combo before building the boxes so that it is registered alongside the others.

Showing the right value "however written" depends on ReadSetupOptions parsing forms like "True", "yes", "-1" or "02" as the table declares. Storing only the change is the other half: WriteSetupOptions must leave a value alone when the file already holds it, instead of rewriting every line as plain digits. That writer lives elsewhere and needs that behaviour for OK to be byte-preserving, so I will check it alongside.

The header needs the bound-option struct, a vector for it, the binding method and the public lookup. The local tick lambda gives way to BindOption calls, and the member field in the Priority page's Box struct becomes a Setting pointer.

A test should iterate the table-backed options on a stored file full of odd spellings and comments. For each option it should find the control through the lookup, open the page it sits on, and check that it shows the stored value. It should then change the value with a tick, a key press or typing, press OK, and compare the whole file against the original with only that one line replaced by its plainly written new value. Auto Select deserves its own check that a tick is now stored.